The variant tests still judge answers by whether two doubles are close enough. The evaluator now works decimal and fraction arithmetic exactly, so this tolerance can hide real faults. A variant whose stored answer reads 7.09999999999999 when the pupil would type 7.1 still passes. I want the variant checks to demand that the stored answer is exactly the text the evaluator gives for the question, for decimals and for fraction answers alike. The suite should also cover a fraction question whose mixed number is too large for 64 bits. Such a question has to be copied, not varied.

Today keepsTheShape checks a varied fraction question in two steps. It turns the answer into a double with FractionValue, which adds whole to numerator over denominator. It then compares that double with EvalArithmetic of the question through Close, a relative tolerance of 1e-9. Plain arithmetic variants go the same way: the answer is read with toDouble and compared with Close against the evaluated question. That tolerance made sense while the evaluator worked in binary floating point. The evaluator is now exact, so Close accepts answers a pupil could never match by typing.

Rather than keep doubles, or parse fractions into rationals inside the test, I will turn the fraction answer back into arithmetic text and let EvalArithmetic work it. Then I compare texts with QCOMPARE. I am replacing FractionValue with AnswerExpression, which returns the plain number for a non-fraction answer. For a fraction it returns numerator/denominator, prefixed by whole and a plus sign when there is a whole part. Reusing the evaluator keeps one grammar and one number format on both sides. Repeating quotients such as thirds then come out the same way on both sides, so exact comparison stays fair. For plain arithmetic the check becomes a direct comparison of v.answer with EvalArithmetic(v.question). Close then has no users and goes, along with whatever headers only it needed, which I still need to check. The generator test drops its own Close in the same way.

One edge case worth pinning down is a mixed number whose value does not fit in 64 bits. I will use 999999999999999 and 1/999999999999999 plus 1/2: its value overflows while being read. I am adding it as fraction_too_large to copiesWhatCannotBeVaried_data with answer "1" and type "1". The variant producer should hand it back unchanged instead of building a variant from an overflowed value. Whether the producer already does this still needs a look.

The tests should pin down three things. Every plain arithmetic variant's answer equals the evaluator's text exactly. A fraction answer, worked as a sum, gives the same text as the worked question. The answer kind and the presence of a decimal point stay as they were. The oversized fraction is copied verbatim.